The `attr` filter on a mapping returns the entry stored under that key. In jinja2, `attr` looks up attributes only, so `{{ {'a': 1} | attr('a') }}` is undefined there but prints 1 here. Only the mapping's methods should count as attributes. Separately, `sum`, `unique` and `batch` can read memory that has already been released when they loop over their input, and attribute paths such as `sum(attribute='x.y')` may hold on to text they do not own. Templates should match jinja2 and these filters should be reliable.

Today `f_attr` hands the name straight to `r.get_attr`, and for a mapping that ends up returning the member stored under the key. That is item lookup, not attribute lookup. I want a mapping to answer `attr` only with its methods: if `has_method(v, name)` holds I return `bound_method(v, name)`, and otherwise I return undefined. Every other kind of value still goes through `r.get_attr`. I am tightening `Renderer::get_item` alongside this so that a string key on a list or Object no longer falls back to general attribute lookup. Both paths need to agree on what counts as an attribute and what counts as an item.

The loops in `f_sum`, `f_unique` and `f_batch` are written as `for (... : *r.iterate(v))`. A range-for binds the reference that `*` returns, but the temporary that `iterate` returns is destroyed at the end of that full expression. If `iterate` returns an owning handle, the loop then walks a sequence that is already gone. I will keep the handle in a local `seq` and iterate `*seq`. The same pattern in the dict and string-method helpers needs the same fix. In `get_path` I build the key with `Value::string(std::string(part))` rather than `borrowed_string(part)`. `part` is a view into the caller's attribute text, and a missing-key result probably keeps the key around, so it could outlive that text.

Tests should pin several things. `{'a': 1} | attr('a')` should be undefined. `attr('items')` on a mapping should still give the bound method. `attr` on an Object should behave as before. Also test `sum`, `unique` and `batch` over inputs that `iterate` has to build fresh, and `sum(attribute=...)` with a dotted path that misses.